Some senders put a 0x0B and then a UTF-8 byte-order mark before "MSH", or leave a 0x0B on a line of its own. Today these bytes are kept as text: the input gets a leading unreadable message, or an oversized frame gets no answer. Such framing should be ignored so the message reads normally.

Right now split_messages drops only a leading BOM of the whole input. It drops a 0x0B only when the segment is longer than one byte and "MSH" comes right after it. So a segment that starts with 0x0B then a BOM then "MSH" is not seen as a message start. A segment made of a lone 0x0B is not empty. Either one ends up in an unreadable message before the first real one. I will strip a 0x0B and then a BOM, each only if present, and only when "MSH" or nothing is left after them. Otherwise the segment keeps its original bytes. Text never begins this way, and a 0x0B followed by anything else stays text.

handle_oversized has its own lookup for the first MSH. It skips only a BOM and empty lines, and it requires "MSH" at the start. It needs to read the first segment the way split_messages does, probably by going through mllp_frame, and accept it only if the message is readable.

Tests should pin down:
- 0x0B, BOM, MSH gives a single readable message.
- A lone 0x0B line is skipped.
- 0x0B followed by other text survives as text.
- An oversized frame with this framing still yields its header.